Looking up a VR's table row is now an out-of-line call. The element list and the encoders make it for every element they handle, so it shows up as avoidable overhead on hot paths. The lookup should be cheap enough to inline at those call sites. Its result must stay the same: the row for a known code, and null for anything else.

Today findVR lives in the .cpp. It checks that both bytes of the code are capital letters, then reads a 26 x 26 index, kIndex, whose entries are 0 for none or the row plus 1, and returns a pointer into kVRTable. Both tables sit in an anonymous namespace, so callers in other files can't see them, and every lookup costs a function call. To inline it in the header, the header needs the tables. I'll move the rows and the index into a detail namespace with external linkage. They are declared extern in the header and defined constexpr in the .cpp. kVRTable becomes a plain array, kVRRows, because the header can't name the deduced std::array type. The index is built by a constexpr function instead of the lambda. vrTable must now build its span from the pointer and the row count.

The inline check subtracts 'A' as unsigned and tests that the result is below 26. Codes below 'A' wrap to large values, so one comparison covers both bounds. A test should pin down the following: every table code maps to its own row, and lower-case codes return null. So do codes just outside A–Z, such as '@' and '[' in either byte, and capital-letter codes missing from the table.